Pressing Esc in the Quendra Updater window while the directory updater's run is in progress, with "Weiter" disabled, should end the process in the middle of the run with exit code 1, and no result file should be written. Today the keys seem to go nowhere once the disabled button loses focus. Users need a way to abort a run, and we need a test against the real window that guards this so it cannot quietly break again.

The run disables "Weiter" through SetWeiterEnabled, which today only calls EnableWindow. If the button holds the focus when it is disabled, Windows leaves no control focused at all, and key presses then reach the window as WM_SYSKEYDOWN. HandleDialogKey only looks at WM_KEYDOWN, so Esc during the run is probably dropped. I fix this in two places. Before disabling the button I move the focus to the window itself, so Esc still arrives and Enter during the run presses nothing. HandleDialogKey also accepts a system-key Esc, so Esc cancels however it arrives. I keep Enter out of the system-key path on purpose.

Once the run ends, focus has to go back to Weiter. The dialog model now records "FocusWeiter" after "EnableWeiter", and the unit tests in the other files expect that pair.

The end-to-end test in this file starts the directory updater on a sample installation and answers the confirmation box with Return. It waits for the "Quendra Updater" window and presses Return to start the run. To know the run is really under way, it polls the log pane's text until it contains "Benutzeranzahl - OK". I add a helper that finds the rich edit child by class name, RICHEDIT50W or RichEdit20W, compared without case, and narrows its text. Then it sends Esc and expects exit code 1. It also checks that the result file, 001 followed by QND_6_7_8_Update.ini under the ini directory, does not exist. That proves the run was cut short before it wrote its result.